Playback prompts that ask the user a Yes/No question show the stock Yes and No buttons. The buttons should carry the localized texts "IDS_STRING_K_329" and "IDS_STRING_K_330" so the choices read clearly in the user's language. Hosts that cannot relabel buttons must keep working unchanged.

Today IPlaybackHost's only message box call is MessageBox(text, caption, type), which is pure virtual. It shows a modal box on the UI thread and returns the answer, with no way to say what the Yes and No buttons read. So any Yes/No prompt from playback gets the standard labels. I want a second virtual that also takes yes and no label strings. I give it a base implementation that ignores the labels and forwards to MessageBox. That way existing hosts, including the default one that traces and answers OK, keep compiling and behaving the same, and only a real UI host needs to override it to relabel the buttons.

Callers should not look up the language strings themselves. A free helper fetches them with GetLangText, which means PlaybackHost.cpp now needs the config header. It takes a host pointer and falls back to DefaultPlaybackHost() when that pointer is nullptr. Existing Yes/No call sites probably need moving onto the helper, which still needs a look. Tests should pin three things. With a null host, the helper returns whatever the default host returns. With a host that does not override the new virtual, it reaches MessageBox with the same text, caption and type. With a host that does override it, that host receives both language texts.